The histogram draws one value per column, but there is no way to ask which bins a given column actually stands for. Features that need this, such as reporting counts under the cursor, need a dependable column-to-bins answer. On a narrow control a column may stand for several bins; on a wide one several columns share a bin. Every bin in the used range should belong to exactly one column, the first and last columns should reach the ends of the range, and positions outside the plotted columns should yield nothing.

Today BinValueAt works out a column's place on the bin axis inline. It divides wc − 2 by n to get columns per bin, then divides x by that. That fraction is used only for interpolation, and nothing else can reuse it. I want to lift this into a shared ColumnPosition so that drawing and the new lookup agree on where each column sits. While doing so I pin the ends exactly: column 0 gives 0 and column wc − 2 gives n, so floating rounding in x / xscale cannot leave the last column just short of the final bin. When n ≤ 0 the position is 0, except at the last column, which is checked first. BinValueAt keeps its early return for n ≤ 0 and otherwise interpolates as before.

For ColumnBins I give each column the bins lying between the midpoints to its neighbours' positions. Column 0 starts at 0 and the last column runs to n + 1. Using ceil on both bounds includes bin j when from ≤ j < to, so neighbouring ranges tile the axis with no gaps or overlaps. On a wide surface a column may get no bin, and then it takes the nearest one, using RoundHalfEven and clamped to 0..n. Indices are returned absolute, offset by IndLow, with Last capped at n. Columns outside 0..wc − 2 return the default empty range. Tests should check that the columns cover every bin exactly once on narrow surfaces, that wide surfaces repeat single bins, the ends, the out-of-range cases, n = 0, and wc = 2.